The replay invariant checker keeps its own idea of the splitter bars: a separate bar table, a hand-written list of which panes sit on either side of each split, a per-window bar count, and the indicator names "Picture1" and "Picture10" written into the rules. The windows already know all of this. When a window changes, these copies can drift out of step and the checker can report false failures or miss real ones. I want the checker to take every fact about a bar from the live window it is checking. I also want the split "adds up" check to be callable on any window directly.

Today the checker works out a bar's facts from a static description and not from the form. barEntry looks a bar up by window name and number through splitter::findBar. isVertical reads the entry's direction. The container, limit control and indicator come back as strings that are then resolved by name, the container with form.control and the limit and indicator with find on the captured state. kSplits lists the first and second pane of all ten splits by name. capture and route loop up to Session::barCount, and capture reads drag flags through session_.dragFlag. The rule that vertical indicators never move under a layout checks "Picture1" and "Picture10" by name in every window, and it relies on find returning null where a window lacks one. That is four copies of the same structure beside the real one.

The windows now describe their bars themselves. Each has a row with the bar image, indicator, container, limit, the two sides, the drag flag, the layout routine and the direction. So the checker can walk form->bars() and read each splitter::Bar directly. The control references replace the name lookups. The flag values come from bar.dragging. The sizes along and across a split come from splitSize() and splitBreadth(), and the bar's position from position(). I would rather do this than keep the table and add a test that compares it with the windows. That test would keep two descriptions alive, and the checker would still trust the copy and not the window.

The changes follow from that. capture pushes one flag per described bar, so the flags member probably has to become a growable vector. If the window does not exist, the flags stay empty. The comparison in after then runs only over the indices both snapshots have, which covers a window opening or closing between events. route matches the target against bar.control.name() and takes bar.number. The vertical-indicator rule asks the window for the indicators of its vertical bars. Its message now says that, not two fixed names. The press check used halveIndicatorWidth and now uses vertical(). That only holds if every left-right bar halves its indicator and no up-down bar does, so I need to confirm it against the drag code before relying on it.

The split check becomes a free function that takes only a PaneWindow and returns failures with no line and no event text. checkSplits wraps it and fills in e.line and formatEvent(e). That lets a unit test run the rule on a window without a replay session. The guard stays as it is: a split is skipped when the position is not at least zero or when the reference size minus the position and kGap is negative. The message now names the bar by its control name and the window by form.name().

One edge needs care. barOf indexes bars() by number minus one, so it assumes the rows are in bar order, starting at 1 with no gaps. The kBarRows arrays I have looked at are written that way, but the describing code should keep that promise. Otherwise barOf needs a search by number. Session::barCount and session_.dragFlag may no longer be used anywhere once this lands, and the include of bar_table.h goes.

The tests should pin down that the described bars match the windows: window, bar name, container, indicator and direction for all ten bars. The test that compared the old table against the windows turns into one that checks the descriptions themselves. The add-up function should also run clean on every open window after a resize. Replays that passed before should still pass, and they should report the same failures when a handler is broken.